The list of window keys, which the help and the key listing show in English and Russian, has no entry for Ctrl+F1. That key now shows the tool tip of the focused control, and the accessible descriptions of the input field and the log point to it. The list should name Ctrl+F1 so that blind users can learn it.

kWindowKeys is a constexpr std::array of WindowKey entries sized at 16. Each entry holds the keys and their use in English, then the same in Russian. It lists Enter, Tab, Shift+F10, F1, Esc and others. The window now gives Ctrl+F1 a meaning: it shows the tool tip of whichever control has the keyboard. The input field's and the log's descriptions now say "клавиши: Ctrl+F1". A user who follows that hint to the key list would not find the key there, so it needs an entry of its own.

I add one entry and raise the array size to 17. The size is an explicit template argument, so a count that does not match probably fails to compile when there are too many initialisers. Too few would silently leave an empty entry at the end. I put the new entry right after F1 because the two keys are related, and before Esc. Both languages get the same wording: "shows the tool tip of the control that has the keyboard" and its Russian equivalent. Whatever builds the help text from this list probably picks up the entry without other changes, but that still needs a look. A test could check that the list contains Ctrl+F1 and that every entry has text in all four fields.